When an input file of a run cannot be opened, the message today only says "OPEN FAILED" with the keyword. The user should see a clear headed refusal naming the checking routine, the keyword together with the path as resolved, and the reason in words. That way they can tell which file failed and fix the path.

The test in RunFilesTest that checks every result before any file is emptied expects three fragments for the FITKEP case whose OBSFIL points at a missing ${TL}/GEN/NOSUCH.MPC. They are "OPEN FAILED", "KEYWORD   : OBSFIL" and the reason line. That wording gives the keyword but not the file it stood for, so a user with several inputs cannot see which path was wrong. I want the refusal to read like the other faults of the input check. It should have a header line " *** SR CKINPF: AN INPUT FILE OF THE RUN CANNOT BE OPENED" and an "INPUT     :" line with the keyword and the path as resolved, which here is ./GEN/NOSUCH.MPC. The reason line "REASON    : No such file or directory" stays as it is.

The message code changes somewhere else, probably in the CKINPF check, so this expectation has to match its exact text, spacing included. The Opnsys test also changes. With ERRMRG 0 the separate program output no longer has to equal the message file. It only has to contain the refusal and none of the "old output". The header probably goes only to one stream, so exact equality would now be too strict.